Whether `snp::strand` allows strand flips is decided by a process-wide `flippable` flag. Every caller, including the tests, has to set the flag and then restore it, and the result of a call depends on hidden global state. Callers should be able to ask for flip-tolerant or strict matching on each call, with no shared mutable setting.

Right now `snp::strand(A, B)` reads the global `flippable` to decide whether a complementary allele pair may count as a match. The test fixture for snp has to copy `flippable` into `saved` in SetUp and write it back in TearDown. The strand table test flips the global to true, checks `flippableOn`, then sets it to false and checks `flippableOff`. The behaviour is hidden state, and code that runs in parallel or in some other order can interfere with it. I'll make flippability an explicit boolean argument to `strand`. A scoped guard around the global would still leave the same hidden coupling, which is why I'm not going that way. With the argument in place, the fixture doesn't need to save or restore anything and becomes an empty `::testing::Test`.

The other callers of `strand` probably read `flippable` or a config value. Each of them needs a look so it passes the right value through. The global itself can likely be removed once nothing reads it. The existing table test already pins down the behaviour I need. Each case is checked with `true` against `flippableOn` and with `false` against `flippableOff`, for every allele format. So the new signature must give exactly the results the old global did.